The backup-while-writing test checks that every day answered before the backup comes back byte for byte. It does not check the change history now kept for each day. A backup that lost history rows or broke a plant's hash chain would still pass, and that trail has to survive a backup.

The test writes days for "@_ANL2" while a backup runs. It restores the backup and confirms that each day answered before the backup decodes to the expected dayBytes, and that the plant and its name are still there. The store now keeps a per-plant history, with a hash chain and a heads table, so the history should now be checked in the restored store too. I add two checks after the day loop. First, history("@_ANL2", first, first + before - 1) returns 2 × before rows, two per day. I take that count as what the test's writes produce, but I should confirm it against how the writes record changes. Second, checkChain on the restored store reports an empty fault.

Checking the chain and not only the row count is what catches a backup that copied the history rows but not a matching head. That would be a torn snapshot. The day arguments need the casts to std::int64_t, and the count needs the cast to size_t. I include server/day_history.h for checkChain.